A start clip so short that it has already ended before playback is first checked is never treated as playing, so startup can keep retrying it. It should be tried ten times at most, and then startup should go on without it and without leaving its window shown.

TStartClip already tracks a retryCount, and the existing tests expect it to stay at 0 for a normal clip. A clip that ends before the first playback check, though, is probably seen as "not playing" every time, which triggers a retry each time. Nothing I can rely on stops that loop, so a broken or tiny clip could hold up the start. I want a fixed ceiling that lives on TStartClip as a public constant, kMaxRetries. Then the retry logic and the test share one number instead of a literal ten written twice. Once the ceiling is reached, the clip should emit finished and hide itself, the same way it does on a normal end.

The test builds a 0.12-second, 160x120 clip, which is short enough to end before the first look. It waits up to 30 seconds for exactly one finished signal. It then checks that retryCount equals kMaxRetries and that the widget is not visible. This pins down three things: retries really stop, finished fires only once rather than once per retry, and the window is gone afterwards. I still need to check where the retry counter is incremented, so that the final attempt doesn't push it one past the ceiling.